In Quick Boost, pressing a finding's Clean button and confirming removes that button once the fix is done in place. Keyboard focus then has nowhere to land and is lost. Focus should stay in the finding's own row, which shows the result, so keyboard users keep their place.

The parameterised keyboard-focus suite already pins where focus lands after actions. A finding action that navigates goes to the target view; for example, hygiene goes to launchAgentsView. A module tile goes to its module view. Junk cleaning works differently. After findingAction:junk and the confirmation via overviewConfirmProceed, the fix happens in place, so the focused button is probably removed or hidden. When a focused widget disappears, Qt moves focus somewhere unpredictable, or to nothing. I want to move focus explicitly to the row's own focusable element, findingOpen:junk, before or as the action button goes away. That is better than falling back to the overview's first item, because the row is where the result is shown.

The production code for the finding row still needs a look to decide where to hand focus over, probably where the action button's visibility is tied to the fix state. The test adds an Action entry. It starts from quickScanned, presses Space on the junk action and Return on the confirm, and expects findingOpen:junk for both of the existing focus-expectation fields.